Sheet titles in the dialog do not reliably say whose sheet it is. The person is only appended when the step's prompt happens to mention "(podatnik)" or "(małżonek)", and the set number goes in a separate parenthesis. Titles should always name the taxpayer or spouse when the sheet belongs to one, combined neatly with the set number.

Right now sheet_title takes the collapsed caption of the step's checkbox. It scans sheet.step.prompt for "(podatnik)" or "(małżonek)" and appends any match. When sheet.passes > 1 it adds " (zestaw N)" after that. A sheet that belongs to one person but whose prompt does not mention them gets no person label. When both labels apply, the title ends up with two parentheses. The sheet already knows its person, so I want to use that value rather than guess from the text.

When sheet.person is non-zero, I build one parenthesis: "podatnik" for 1, "małżonek" for any other non-zero value, followed by ", zestaw N" when there are several passes. When person is 0, I keep the prompt scan and add the set in its own parenthesis as before. That way steps not tied to a person don't change. Tests should check person 1 with two passes, person 2 with one pass, and person 0 with a prompt that names the person.